Tabs are expanded to the next multiple of 8 in two separate places: once when -E compares lines, and once when output is printed. The two copies can drift apart. Comparison and display should share a single definition of this rule so they always agree.

Right now `key()` calls a file-local `tabs_expanded` when `equality.ignore_tab_expansion` is set. The printing code has its own `expand_tabs`, declared in its header, which pads each tab with `8 - out.size() % 8` spaces. That is probably the same rule, but it lives in two places. I'll keep the public name `expand_tabs`, since printing callers already use it. I'll define it in this file, just outside the anonymous namespace: I close the namespace before the function and reopen it after. `key()` then calls the shared function. Its declaration moves next to `without_trailing_crs` in the header with `LineFilter`, and the printing copy and its declaration go away. I am not having this file include the printing header, because that would make comparison depend on output.

Columns are counted from the start of whatever text is passed in. Callers that print a mark before the line still need a check. The printing sources probably need the other header included now, and the namespace should be confirmed to match. Tests should pin down the column arithmetic: a tab at column 0 gives 8 spaces, a tab after three characters gives 5, and a tab after exactly eight gives 8. With -E, "a\tb" should compare equal to "a" followed by seven spaces and "b". Printed output should stay the same.